When a report is paginated, a table's caption can end up alone at the foot of a page while the table's heading and rows start on the next page. The caption then reads as if it belonged to whatever is above it. This is worse when the whole table was moved to a new page because it did not fit.

A caption should always share its page with its table's heading and first row, or with the heading alone for a table that has no rows. It should be printed exactly once, and no rows should be lost or duplicated. Page counts must still match what is printed.

Right now `measure` takes a table's top from the frame of its first `QTextTable` piece. `planBreaks` decides whether to push a table to the next page only by whether the heading plus the first row fits below that top, or the heading alone for a table without rows. The caption is a separate paragraph written before the table, and nothing in the planning looks at it. When the writer moves a table whole, the page break is set on the table piece itself. The caption paragraph therefore stays behind at the foot of the old page. That is the bug: the caption is neither measured nor moved.

Making the heading taller by the caption's height would not be enough on its own. The break would still be placed on the table, and the caption would still print on the old page. The caption has to become the thing that opens the new page. So the writer should put `PageBreak_AlwaysBefore` on the caption paragraph when the table is moved, and leave the plain break on the table only when there is no caption. The first piece then needs to record where its caption paragraph starts, which means giving `TablePiece` a caption position. I want that position rather than a pointer, because all I need is `findBlock` to get the caption's rectangle.

On the planning side, `measure` should start a captioned table at the caption's top and keep the caption's share, meaning the gap down to the frame, separately. `planBreaks` then adds that share to what must fit before the first row, or before the heading for a table with no rows. When it moves a table, it should place the first row below the page top by the heading plus the caption. Continuation pieces do not carry the caption, so `continuation` itself stays heading-only. `pageTopOf` derives the real page-top offset from the laid-out body. For a piece that brought its caption along, it must subtract the caption as well as the heading, or the second planning pass overshoots. `findBlankPage` has to treat such a piece as opening at its caption. Otherwise the caption's page break makes it measure from the frame and misjudge which page the piece starts on.

Planning works on the unpaged layout, so it can still be wrong after real layout, just as `findSplitRow` already catches rows that cross a foot. I'll add a check in the fix-up loop for a captioned first piece that does not start a page, where the caption's page differs from the page holding its first row's bottom, or the frame's bottom when there are no rows. The fix is to prepend a break at 0. Since those pieces don't start a page, no 0 break is there yet. The check goes after the split-row test and before the blank-page test, so row splits are settled first.

One side effect needs care. The layout keeps positions in 1/64 pixel, so a caption that opens the next page can sit a hair above the previous page's foot. Its text then gets written invisibly into the earlier page's PDF, which would make the caption appear twice in extracted text. The painting clip should be pulled in by a pixel at top and bottom to prevent that; the painter's own clip already hides it visually.

The test should put captioned tables under a long list: some with rows, one with a heading only, one with a single row. It should sweep many page heights so the foot lands on each caption, heading and first row. It must check that every caption appears once and is followed on its page by the heading and, when the table has rows, by row 0. It should also check that every row appears once, that every page has a heading, and that the PDF page count equals `pageCount`.